The string grid can read and write single cells, but it cannot exchange two rows or take a row out. The order grid needs this to move object rows up or down and to delete one. Such edits should move or drop every cell of a row together, and a row outside the grid should change nothing.

Today the grid stores its rows in `rows_`, and each row holds that row's cells. `setCells` writes one cell and silently ignores a position outside the grid. The only way to reorder rows would be to copy cell by cell through `Cells` and `setCells`. That is clumsy and easy to get wrong for a single column. Removing a row that way is not possible at all, because nothing shrinks the grid. Since `rows_` is already row-major, I can swap two inner rows or erase one directly. All columns then go together, and `ColCount` stays as it was. I reject both `a` and `b` if either is negative or at least `RowCount()`, which matches how `setCells` ignores bad positions. The header gets short comments saying the same.

The test fills a grid with distinct labels and swaps rows 1 and 3. It checks two different columns, so a whole-row exchange is pinned, not a single cell. It then removes row 2 and checks that the former last row has moved up, that `RowCount` has dropped, and that `ColCount` is unchanged. Last, it tries index 3 on the now three-row grid and -1, for both operations, and expects nothing to change.